The class screen decides which ability gauges are formation abilities by their position: it uses a hard-coded "first formation gauge" index. The rest of the code asks the ability module whether an ability is a formation one. The class screen should use that same definition, so its gauge limits cannot drift from the rules that govern formation abilities.

Today the class screen keeps a file-level constant, kFirstFormationGauge = 14, with a comment saying the formation abilities are the last three gauges. Any gauge with index i at or above 14 gets ability::kFormationMaxLevel as its maximum. The ability module already has isFormation(n), which takes a 1-based ability number and is what student data and student creation use. The school screen keeps its own copy of the same positional constant. So there are two places encoding an ordering assumption that the ability module already owns.

I'll replace the index test with ability::isFormation(i + 1). The +1 matters because gauges are 0-based and ability numbers are 1-based. Doing this lets me delete the local constant and its comment. Non-formation gauges keep whatever maximum they had, since this screen only overrides formation gauges. In the same pass I'll add an ability::maxLevel(n) helper and use it in the school screen and the student-data code. A test should check that gauges 14 and up still cap at kFormationMaxLevel while lower ones are unchanged.